A client that reads a result asks for it one window at a time, and each request then pays for loading the window's rows from cold memory. The server has idle time while a reply travels and the client works through its rows, and that time is wasted today. It should bring the next window into the processor's caches in that time, so the following request is served faster. This must never alter what a later window returns, even when the selection shrinks, records are deleted from this or another connection, or another table's selection changes.

Right now SelectionToArray reads the requested positions of the selection and returns them, and the connection keeps no record of that window. Nothing is known about what the client will ask for next, so the server can do no useful work while it waits. Clients reading a result nearly always ask for the following window, the same length and the same columns. I plan to have the connection note the table, columns, first position and count of the last window it returned, and to add a ReadAhead call that the server makes while idle. That call touches the rows of the next window only to warm the caches, and then clears the count so it happens only once.

The obvious alternative is to read a larger window inside SelectionToArray or to keep the rows it reads. A larger read makes the reply itself slower. Kept rows could go stale after a delete or a shrink. Warming only the caches and then reading normally keeps every reply correct, with the noted state as no more than a hint. ReadAhead must therefore check everything again as it runs: nothing read yet, a window now past the end of a shrunk selection, records deleted in between, or a selection that no longer matches. The benchmark also needs a mode that reads ahead between requests, with a short pause like a round trip and the read-ahead left out of the timing, so the gain can be measured.

The test should pin down these cases. ReadAhead before any read does nothing, and a second call does nothing more. A window read after a read-ahead is identical to one read without it. After the selection shrinks, the partial window comes back correctly. After deletes from both connections, the next window shows the surviving rows. When table 1's selection is emptied after table 2's selection changes, ReadAhead must not fail.